When a capture is recorded or modified in the field-sheet details window, the anilla list needs to show the new values. Today the list model has no way to change a single cell in an existing row. We need cell-level updates that leave the row in place, even when the list is sorted.

ModeloLista today can add rows with AnadirFilas and AnadirFila, remove them with QuitarFila, and sort them, but it cannot change the text of an existing row. After a capture is modified, the window in frm07 would have to remove the row and add it again. With the list sorted, AgregarFila returns a new position, so the row probably jumps away from where the user was looking. I'll add PonerTexto(fila, columna, texto). It reads the current texts of every column with Texto and replaces the one cell. It then rebuilds the stored row with HacerFila, because that helper is probably what keeps any derived sort keys in step. Finally it emits dataChanged for just that index. The row is not re-sorted on purpose, and the header comment will say so.

Out-of-range fila (below zero or at or past filas_.size()) and out-of-range columna should quietly do nothing rather than assert. The wrapper class that holds modelo_ also needs a thin PonerTexto that forwards to the model. A test should check four things: the changed text reads back through Texto, the other columns keep their values, a sorted list keeps the row at the same index, and out-of-range calls leave the model unchanged.